When the lexer hits input it cannot classify at all, such as a stray closing brace, an unknown backslash sequence, a byte that is not UTF-8, or a malformed construction like "#(foo)" or "#()", the syntax error names "error!" as its subject. That tells the user nothing about what went wrong. For these cases, where no datatype applies, the error's subject should be the offending text itself, so the message points at what was actually found. Errors that do name a datatype, or a missing bracket, should keep reporting that subject.

Today the syntax errors raised while scanning carry an id, a line, a subject and the offending text. For strings, maps, paths and missing brackets the subject is meaningful: "string!", "map!", "path!", or the bracket that is expected. For bad characters and malformed constructions, though, the subject is the placeholder "error!". That is a datatype name with no meaning here. The real information is only in the text field, and any message built from the subject reads as though the problem were an error value.

I want the subject in those cases to be the offending text. For BAD_CHAR this is the character, so "}" and "\b", and for a non-UTF-8 byte it is the same re-encoded character that already goes in the text ("\x80" shows up as "\xC2\x80"). For MALCONSTRUCT it is the whole construction: "#(foo)", the unterminated "#(none", and "#()". I could leave "error!" and rely on callers reading the text field, but then the subject would stay useless and messages would stay inconsistent. Reusing the text as the subject keeps one convention: the subject is whatever best identifies the problem. That is a datatype when there is one, otherwise what was found. The lexer code that raises BAD_CHAR and MALCONSTRUCT has to pass the offending text where it now passes the error datatype. I still need to check whether message templates for those ids assume the subject is a datatype name and would now print the text twice.

The test table should pin this down. The comment on ErrorCase::subject gets widened to cover this case. The BAD_CHAR and MALCONSTRUCT rows expect subject equal to text, including the non-UTF-8 byte and the unterminated construction. The other rows keep their datatype or bracket subjects, which checks that nothing else moved.